Comparing workbooks today means loading every worksheet of every workbook, even when the ranges name only one sheet. A large workbook then costs memory and time for sheets nobody asked about, and nothing stops a huge file from exhausting memory. Saving is also not robust enough. A failed write, a full disk, a failed flush or close, or a process killed partway can leave a damaged target or stray temporary files. We want loads that read only the sheets the ranges name and leave the other sheets untouched on save. We want a clear refusal when the sheets read hold too many cells. And we want saves that leave every target byte for byte as it was on any failure, with no temporary files left behind.

Today WorkbookFile::Load takes only a path and reads every worksheet into the model. Write produces the file for the current model straight to the target. SaveWorkbooks writes each workbook to a temporary file beside its target and then renames each over its target, so no target is replaced before all are written. The command that compares ranges opens whole workbooks, so a workbook with one small named sheet and several huge ones pays for all of them. No limit on cells read is declared either. The save path leaves no way to check that each write, the flush and the close really succeeded, and no way to make any of them fail in a test.

For loading, I want Load to take an optional filter asked with each worksheet's name and position from 0. That beats a list of names, because the caller can express "the first sheet" when a range names no sheet. A sheet left out stays in the model by name only and is saved back unchanged. The implementation still has to read the skipped sheet's VML drawing id map, so new notes' drawings do not collide with it. I also add a kMaxCells constant of 4,000,000. The count runs over the sheets actually read, and Load raises a FileError once it is exceeded, so skipped sheets do not count. The filter defaults to empty, meaning every sheet, so existing callers keep working.

For saving, I split serialization out of Write into Serialize, which returns the file as bytes. SaveWorkbooks can then build every workbook in memory before touching the disk, and failures while building happen before any temporary file exists. The file operations go behind a SaveIo struct: make_temporary in the manner of mkstemp, write, sync, close and rename. The struct has a System() default, so a test can fail any single call. Every write must be checked for short writes and looped, then synced and closed. Only after all workbooks are written do the renames happen. Any failure removes the temporary files, and the FileError names the target, the step and the reason. A close that fails must still count as having released the descriptor.

Tests should count every operation and fail the n-th one for each n. Writes should be capped at 4 KiB so a save makes many of them. After each failure the target's bytes must be unchanged and the folder must hold no extra files. I also want cases for a full disk and for a folder that refuses new files, and a child process killed mid-save that leaves the target intact. On the load side, a test should confirm that a skipped sheet survives a save unchanged and that the cell limit is enforced.